Today the connection code reads whatever the syslog server sends and throws it away, since a plain syslog server sends nothing. To add RELP, the server's answers must reach the caller so it can learn which messages were taken or refused. Plain TCP and TLS need this alike.

Right now tcp_read_incoming does up to 16 non-blocking recv calls into a 4096-byte buffer, which caps it at 64 KiB per call, and discards every byte. It returns LINK_BROKEN with CLOSED_BY_SERVER when recv returns 0, stops quietly on EAGAIN or EINTR, and reports any other errno as a failure. RELP needs those bytes. I will rename the function to tcp_receive and give it an optional std::string* into that the chunks are appended to. A null pointer keeps the present drop behaviour, so plain syslog callers only pass nullptr. I prefer this to a second, nearly identical read loop. The TLS read_records and tls_receive get the same treatment, and callers of the old names need updating.

The caller keeps the buffer, because a RELP response can be split across calls. If data arrives and then the peer closes within one call, the bytes are already appended when CLOSED_BY_SERVER is returned. A test should check that data is appended, that it is dropped when null, that close-after-data keeps the data, and the 16-read cap.